Some names in the sync library follow an old prefix style, while the rest of the codebase uses the k-prefixed constant style and unprefixed type names. These are the WaitResult enumerators (wrSignaled, wrTimeout, wrAbandoned, wrError), the TInterfacedObject base template, and the EAssertionFailed exception. Callers have to switch between the two conventions. Rename these to match the house style, with no change in behaviour.

In this file, WaitServicingMain compares event.WaitFor results against wrSignaled. It does this both off the main thread, where it makes one wait, and on the main thread, where it waits in kMainThreadStepMs slices and calls CheckSynchronize(0) between them. TDataSynchronizerTask::TTask derives from TInterfacedObject. The enum is becoming kSignaled, kTimedOut, kAbandoned and kWaitFailed, and the base template is becoming InterfacedObject. So both spots here have to follow, or this file stops compiling.

I rename outright instead of keeping deprecated aliases next to the new names. This is a plain enum, so the old and new enumerators would share one namespace, and leftover aliases would keep the old style alive. A full sweep keeps one spelling. The same rename has to reach the timer thread, the queue (including its EAssertionFailed throw and doc comment), the event implementations and every InterfacedObject subclass. A project-wide search for the old names should still be run to confirm nothing is left. The logic does not change, so the existing event tests only need the renamed enumerators. They still pin down timeout versus signalled results and auto-reset behaviour.